Several icons show up blank or as fallbacks on Linux desktops. The SF Symbol–style names used for export, folder, text formatting, search-in-document and refresh have no freedesktop theme equivalent in the icon lookup. These actions should display proper themed icons like the others already do.

The function themeNames() returns a static QHash that maps SF Symbol–style identifiers, such as "tray" and "exclamationmark.triangle", to freedesktop icon theme names such as "mail-inbox" and "dialog-warning". Any symbol name missing from this hash probably falls through to whatever default the lookup uses, so newer UI elements asking for "square.and.arrow.up", "folder", "textformat", "doc.text.magnifyingglass" or "arrow.triangle.2.circlepath" get no themed icon. I'll add five entries, mapping them to "document-export", "folder", "format-text-bold", "edit-find" and "view-refresh".

"folder" maps to itself. That looks redundant, but it keeps the table the single authority for what the lookup accepts, and I'd rather not rely on how the unmapped path behaves, which still needs a look. Adding entries to the table is better than special-casing names at the call sites. A test should check that each of the five keys resolves to its expected theme name.